The application class does too much. Puzzle state (kind, current puzzle, quote file name, modified and game-over flags, hint settings) and game operations such as starting a game, clearing the selection and checking whether every letter has been guessed all live directly on the top-level app object, next to window, menu and file-dialog handling. Dialog helpers are handed the whole app just to reach the game. Game logic should sit apart from the application shell, so dialogs get only what they need and the game can be reasoned about and tested on its own. User-visible behaviour must stay exactly the same.

Right now App owns a `state` member and methods like StartGame, AllLettersGuessed, ClearSelection and ToggleHintButtons. NewGame, ConfirmNewGame, AllowHints, AskSaveGame and OpenPuzzleFile read and write `state` freely. Helpers such as CorrectPuzzle, PasteFromClipboard and AskPuzzleNumber take `*this`, so each of them depends on the full App even though they probably only touch puzzle data. That coupling is the thing I want to remove.

I'm moving the puzzle state and game operations into a game object held as a member, and the hint-button toggle into an options member. App keeps what belongs to the shell: the frame, the menu check and its "Cannot disallow hints - no menu!" message box, the save prompt, the loader and newGameSerial_. I considered leaving `state` on App and only moving the methods, but then the game object would still need a back-reference to App, which defeats the point. Passing the game to the dialog helpers instead of App only works if state and the methods they call live together.

In the App methods that use state heavily (NewGame, ConfirmNewGame, AllowHints, AskSaveGame) I'll bind a local reference to the game's state. That keeps the bodies readable and leaves the logic alone. It is const in ConfirmNewGame and AskSaveGame, which only read. OpenPuzzleFile and OpenFavoritesCommand touch state once or twice, so they can qualify it directly. The serial check in NewGame has to keep working. A failed load ends in Open Puzzle File, which starts its own game, so after LoadPuzzle returns, NewGame must still compare its captured serial with newGameSerial_ and skip the second StartGame. That counter stays on App because it guards App-level re-entrancy. In AllowHints, `hintBarWasVisible` can take IsVisible() directly instead of the `? 1 : 0` form. That only holds if the field is bool or accepts a bool cleanly, so I still need to check its declared type.

Elsewhere, CorrectPuzzleCommand, PasteCommand and GoToPuzzleCommand pass the game instead of `*this`, and CorrectPuzzleCommand calls the game's StartGame. The signatures of CorrectPuzzle, PasteFromClipboard and AskPuzzleNumber must change to match. Any other callers of the old App methods, such as menu handlers, painting and key input, probably need the same treatment. I'll search for them rather than assume. The options object also has to be able to see the hint bar visibility it toggles.

Tests should pin down the existing behaviour. Entering a cipher or plain puzzle starts a game, and hints are allowed only for the plain kind. A cancelled entry falls back to the quote-puzzle kind. A superseded NewGame does not start a second game. ConfirmNewGame returns true without prompting when the game is unmodified, when an entered cipher is fully guessed, or when any other game is over. Disallowing and then re-allowing hints restores the hint bar to its earlier visibility.